The paginator for the manual lets a page other than the last end a chapter with as few as three lines of text before a page break. Three lines stranded on an otherwise empty page still read as a scrap, and the same goes for the rows that end a table and carry over alone. The rule should be raised so that no page but the last holds fewer than four lines of text. The manual and the document built to push chapter ends to the top of a page should both pass this stricter check.

Today the paginator enforces a floor of three lines of text per page in several separate places, each with its own literal 3. The first is the check in the short-page handling, which returns early when onPage.size() is at least 3. The second is ShortPage::enough, which accepts a cut only when the page's own lines plus the lines moved over from the page before come to at least 3, while still leaving something behind. The third is the loop that walks a broken table's cut row upward while the lines of the heading rows plus the carried rows come to fewer than 3. Changing the rule means all three must move together. If any one is missed, the paginator can stop moving lines while the page is still one short, or decide a page is fine when another part of the code thinks it is not.

I'll name the threshold once as MinPageLines, set to 4, in the anonymous namespace beside SameLineDots, and use it in all three places. Keeping the literal and just changing it to 4 would repeat the same drift risk the next time someone adjusts the rule. A runtime setting seems unnecessary, since nothing suggests this should vary per document.

The conditions keep their shape. The page counts as fine at onPage.size() >= MinPageLines. enough requires the sum to reach MinPageLines and moved < before.size(), so the page before is never emptied. The table loop still stops at broken > headings and only runs while endsPageAfter holds. Pages whose first block is a level-one heading still stay as they are, because a chapter that short is its own last word. The same holds for a page starting with the rest of a table, which takes rows along itself.

The edge cases to think about are pages before a break where the page before has few lines. With four required, enough fails more often, so the search for a cut reaches earlier into the previous page and may find no acceptable cut. In that case the code probably leaves the page short, just as it did before. I'd like to check that the search handles that case cleanly and doesn't loop. A table's end now pulls one more line's worth of rows, which could mean one more row, or none if rows wrap onto several lines.

The comments also need updating. The ShortPage description, the class comment's table and short-page paragraphs, and the short-page method's comment all say "three" or "one or two". These become "four", "fewer than MinPageLines" and "one to three".

For tests, the existing PDF-based checks count lines per page. Both the manual check and the shortPages scenario, with chapters of growing length, currently flag pages under 3. They should flag pages under 4 and share one helper with their own copy of the constant, so the loop isn't duplicated. The shortPages scenario already sweeps chapter-end positions across every height, so it should pin down that no middle page holds fewer than four lines. It also confirms each chapter's end appears exactly once, so nothing is lost or drawn twice by the larger moves.